The main window tests leave run journals and trashed files in the real user's data folder, because nothing isolates where those go. Each test should write them into a throwaway folder of its own, so test runs never touch the developer's own data.

Today MainWindowTest::SetUp gives each test a temporary TOLVANE_HOME and a pictures folder, but window runs still write their journals, and move files to the Trash, under the user's data folder. That location probably comes from XDG_DATA_HOME or its default, so every test run puts files in the real home. Journals are kept and old ones dropped by count, so stray test journals could also push out a user's real ones. The fix is to point XDG_DATA_HOME at a per-test QTemporaryDir during SetUp, and to expose its path through a userData() accessor so tests can check the journals and the Trash there.

In TearDown I must restore the environment. I save the old value with qgetenv first. If it was empty, I unset the variable rather than setting it to an empty string. An empty value can then stand for "was never set", which is close enough here. A test should then run something through the window and find its journal under userData(), not in the real folder.